When all plant groups of a project are recalculated in one pass, every fee lookup runs the GetTafel query again and walks its recordset. The same fee table is fetched repeatedly even though it cannot change during the pass. This makes the full recalculation needlessly slow and ties the lookup logic to an open recordset. A pass should read each fee table only once and reuse it. Every lookup must still return the same interpolated values and the same statuses: empty table, costs below the table, costs above it.

Today GetTafelWerte does everything in one go. It opens GetTafel for the given TafelLfnr and returns TafelOhneZeilen if the recordset is empty. It then scans the rows in query order, noting the index of the last row whose axis value is at or below the costs and the first row at or above them. Next it jumps back to those rows with SetAbsolutePosition and reads only the requested zone through ReadTafelZeile. The query runs and the recordset is repositioned on every call, so a pass over many plant groups that share a table repeats the same work each time.

I will split loading from searching. One function reads the whole table into memory: the axis value from axisValue, plus both values of each of the five zones, placed at indices 2·zone−1 and 2·zone. Reading all zones at once is what makes the loaded table reusable for any zone. A second function does the search on that data alone. It keeps the same order, the same comparisons, and the same checks in the same sequence: empty, then nothing at or below, then nothing at or above. An exact hit still picks the same row for both bounds. It uses pointers into the vector instead of row indices, rebuilds the zone's triple with the axis value in slot 0, and passes it to InterpolTafel as before. GetTafelWerte becomes load-then-search, so callers that don't cache see no change.

I could instead have kept the recordset open and cached that. But repositioning a shared recordset across calls is fragile, and plain data is easier to test. The cache lives in calcAll as a map keyed by table number, and tafelCache_ points to it only for the length of the pass. Lookups made outside a pass still go to the database.

There are edge cases to check. For a zone outside 1..5, the triple keeps zero values apart from the axis. I still need to confirm this matches what ReadTafelZeile did for such a zone. Slot 0 now always comes from axisValue rather than from whatever ReadTafelZeile wrote there. RecordCount is used only to reserve space, so it does not matter if it is approximate. CalcTafelHonorar, or wherever lookups happen inside a pass, still has to consult tafelCache_: look up the table number, load and insert it on a miss, then search. Falling back to GetTafelWerte when the pointer is null still needs wiring and a look.

Tests should run the search on in-memory tables without a database. They should cover an empty table, costs below the first row, costs above the last, an exact match on a row, interpolation between two rows, each zone's values landing in the right slots, and a zone out of range. One more test should check that a pass reading the same table number twice runs GetTafel only once, with results identical to the uncached path.